The base window header's comments are misleading. They say the close hook runs on every close but not that return buttons trigger it even when the window was never shown. They also leave the spin box's initial-value argument unexplained. The header should also stand on its own for the standard facilities it uses.

Today the comment on FormClose says it runs on every close and lists the return button, the title bar and close() together. The comment on CloseWindow says every return button ends by running FormClose and then hiding the window. So a return button fires FormClose whether or not the window was shown. A plain close() of a hidden window probably does not reach the hook. Subclass authors who trust the current wording could put shown-only assumptions in FormClose. I want the comment to say which paths fire it and that CloseWindow does so unconditionally. MakeAddressSpin's value parameter defaults to 1 but is undocumented, so I will say it is the initial address.

I also add the <functional> include. Something in this header or its users probably relies on std::function, and it should not depend on a transitive include through QWidget or the serial link header. I still need to check which declaration needs it. Behaviour does not change. The only test worth pinning is that a return button runs FormClose once even on a window that was never shown.